Before a history migration, a pre-migration copy of the history file is kept. If a symbolic link stands where that copy belongs, the copy is either skipped or written through to the link's target. The copy should always be a private file of its own, leaving the target untouched.

Right now KeepPreMigrationCopy returns early when QFile::exists(copy) is true or the database file is missing. Otherwise it runs a TRUNCATE checkpoint and calls QFile::copy. QFile::exists follows links, so a link to any existing file counts as a kept copy and no real copy is ever made. A dangling link, or the plain copy call, can end up writing wherever the link points. The rest of the history code now treats links beside the database as things to set aside or remove, and copies through the shared helper from platform/os/private_files.h. The pre-migration copy should follow the same rule.

So a file in the copy's place counts as kept only if it is not a symbolic link. I check that with IsSymbolicLink on the encoded path. I also replace QFile::copy with CopyPrivateFile, which I expect to replace a link rather than follow it and to give the copy private permissions. A real existing copy is still kept, and the error log on failure stays the same. A test should put a link at the pre-migration copy's place that points at a file elsewhere. It should then check that the target's bytes are unchanged and that the copy ends up as a regular file, not a link.